In the color controls slider test, the loop that checks that moving the green slider leaves every other color component unchanged uses a brace-less for with a brace-less if. Wrap both bodies in braces so the assertion's scope is explicit and safe to edit later.

The test ASliderChangesOnlyTheCurrentRolesComponentAndText snapshots Table(), sends an SB_THUMBTRACK to IDC_GREEN_SLIDER with 200, then walks every index up to kComponentCount. It asserts that each component other than index 10 is unchanged. Today that loop is a bare for whose body is a bare if whose body is an EXPECT_EQ macro. That works, and gtest's EXPECT macros expand to statement forms that are guarded against dangling-else constructs. Anyone later adding a second line to the loop or the if could silently move it out of scope. Compilers may also warn about ambiguous else here.

I'll add braces around both the for body and the if body and keep the logic identical. Index 10 is still skipped, the "<< i" message is still streamed, and the checks that follow (ColorTable[10] being 200, m_vlinkHex being "55C88B", m_linkHex being "untouched") stay the same. This is purely structural. No production code needs to change, and the test should pass exactly as before.